The loopback listener helper in the test support code silently ignores failures from bind, listen and getsockname. When one of them fails, the tests carry on with a bogus port and fail later in confusing ways. It should fail loudly and immediately instead.

LoopbackListener creates a socket and binds it to INADDR_LOOPBACK with an unset port, so the kernel probably picks one. It then calls listen with a backlog of 1 and reads the assigned port back through getsockname. None of these three return values is checked. If bind fails, for example because the environment restricts sockets, or if listen fails, the function still returns the fd. It also hands back whatever ntohs gives for sin_port, which may be zero or stale. A test then connects to nothing and reports a timeout or a refused connection far from the cause.

This is test support code, so there is no caller that can sensibly recover. I chain the three calls with short-circuit checks, call perror so errno explains the failure, and exit(1). That needs cstdlib. Returning -1 would push the same checks into every caller.